The sample game's scripted playthroughs only have an input script for the first challenge stage, c01-1. The second challenge stage, c02-1, has no script, so nothing plays it from start to clear. Every challenge stage needs a replayable script, looked up by stage index as the story stages are.

Right now ChallengeStageScript() takes no argument and returns one string, the c01-1 route. Story stages already work differently: StoryStageScript(index) reads from a kStoryScripts array sized kStoryStageCount and returns an empty view when the index is out of range. The challenge side has a second stage, c02-1, with its own layout, but it has no script. So the walk test and any per-stage digest loop cannot reach it. I will make the challenge side match the story side: a kChallengeScripts array sized kChallengeStageCount, and an indexed accessor with the same bounds check and the same empty fallback. I could have added a separate accessor just for c02-1, but that would not scale, and it would not let callers loop over kChallengeStages.

The new c02-1 route runs right, with two jumps, onto the ice island in the middle of the spike pit. It then holds right, stepping off the island before its far edge, and ends with the same idle tail as the other scripts. The sizing of the array ties its entry count to kChallengeStageCount, so the compiler will flag it if the count drops below the number of entries. Every caller of the old no-argument form has to pass an index now. The walk test should play each challenge stage in turn, and each one should clear by taking its key.